The alignment's engine adapter still speaks OpenCV types at its boundary. The lens-circle axis, source-image positions and pixels, the colour half's rotation and the A/B route's result all come as cv::Point, cv::Point2d or cv::Matx33d. The engine underneath already has its own position, point, point-set and rotation types, so every caller converts by hand, field by field. The A/B route even takes four loose points instead of the point set the engine wants. I want the adapter's interface expressed in the engine's own types. OpenCV should stay inside the pixel loops only, so that callers and test tools stop shuttling between two vocabularies.

Today the adapter wraps the engine's lens mapping and alignment maths, but it translates at the edges. sourcePositionOfDirection projects through projectToImage, which yields a SourcePosition, and then repacks column and row into a cv::Point2d. lensCircle does the same for the axis. directionOfSourcePosition and directionOfSourcePixel take OpenCV points and unpack x and y back into the engine's position and point types. pointRouteRotation takes four cv::Point values, builds a PointSet from them, and returns a cv::Matx33d made by multiplying two rodrigues factors. renderColourHalf accepts a cv::Matx33d.

The adapter is not the only place these conversions are needed, and they are needed only because the signatures demand them. Callers holding engine values have to convert into OpenCV, and the adapter then converts straight back. The suggestion code is one example: it rounds positions into cv::Point and builds Snap entries from x and y. The test tool is another, with its matrixOf helper over a Rotation struct.

My plan is to make the public signatures carry SourcePosition, ImagePoint, PointSet and RotationMatrix directly. sourcePositionOfDirection then just returns the projected position after its finiteness check. The direction functions pass their argument straight to directionOfPosition and directionOfPoint. pointRouteRotation takes the PointSet as-is. Internally the rotation maths and the per-pixel sampling still want cv::Matx33d, because rodrigues returns one and the loop multiplies it by halfPixelDirection's cv::Vec3d. So I'll add a small header with toCv and fromCv conversions and convert once at entry or exit. The alternative is to rewrite rodrigues and the render loop onto the engine's vector types. That is a larger change to hot code for no gain at the boundary, so I'm not doing it. halfPixelDirection and halfPositionOfDirection stay on OpenCV types because they describe the working half's own grid, not the engine.

Edge cases stay where they were. sourcePositionOfDirection still returns nullopt for a zero or NaN-length direction and for a non-finite projection. The render loop still uses insideSource on column and row. pointRouteRotation still produces NaN entries when the route is degenerate, as long as fromCv copies values verbatim rather than normalising or validating them. That is worth confirming when I write it. The lensCircle radius computation is unchanged.

Beyond this file, the header needs the engine lens and rotation includes. The suggestion code needs its snap search moved to ImagePoint and SourcePosition, and a toCv on pose.rotation, which probably now holds a RotationMatrix. The test tool should compare against result.rotation with transpose and undoRotation instead of going through cv matrices. There may be other callers of pointRouteRotation's four-point form, probably in UI or route code; those still need a look.

Tests should pin the round trip. A direction mapped through sourcePositionOfDirection and back through directionOfSourcePosition should return the same direction within tolerance. toCv(fromCv(m)) should reproduce m exactly, including row-major order. Transposition mistakes here are easy and silent. pointRouteRotation on a known rig should match the truth rotation, and on a degenerate point set it should still give NaN. A colour half rendered with an identity rotation should match the previous output.